Administering the server today puts secrets on the command line. Every command needs `--database`, and a PostgreSQL URL there may carry a password. `user-add` takes the new user's password as `--password`. `outbox --password N` prints the password that a change request asks for. Anything on a command line can be seen by every local user.

I want a command to be able to find its store in a mode-0600 file (`--database-file`) or in `ORVEL_DATABASE`, which the packaged service already sets. The demo command should still need an explicit option. `user-add` should read the password from standard input, prompting twice without echo on a terminal, or from a file. The outbox should stop printing requested passwords, since staff approve those requests in the back office.

At present `databaseOption` declares `--database` as required and rejects an empty value. Every command then builds its store with `DbLocation{qs(o.database)}`, and `Commands::addOnStore` does the same before it migrates. So the only way to name a PostgreSQL store that needs a password is to write the password into argv. `user-add` takes `--password` as a plain required option. `outboxCommand` prints a request's password through `outboxRequestedPassword`, and the mail body tells staff to run that command on the server.

I'll replace the plain string with a small `Store` holding the URL, a file path, and whether the environment may supply a default. `location()` resolves in this order: the file's first line, then the URL, then `$ORVEL_DATABASE`. CLI11's `required()` can't express "this option, or that one, or an environment variable", so the presence check has to happen elsewhere. The command callback in `declare` already calls `options->check()` when it exists, and I'll add the same `if constexpr` probe for `options->database.check()`. When nothing names a store, it throws `CLI::RequiredError` with a message listing what is accepted. `--database-file` gets `excludes(url)` so the two can't both be given. An empty environment value counts as absent. The demo command sets `fromEnvironment = false` before declaring the option, because it replaces its store and must not pick one up implicitly. Its help text then leaves out the `$ORVEL_DATABASE` default.

The mail code already has a careful reader for the SMTP password file: O_NOFOLLOW, a regular file only, no group or other bits, owned by the effective user, and a first line that may not be empty. Rather than duplicate it, I'll move it into an admin `secret` module as `readSecretFile`, rename the SMTP call site, and drop it from the mail header. The same module gets `readSecretInput` for standard input, which asks twice without echo when stdin is a terminal.

`user-add` needs its password before the store is opened, so that a refused or mismatched entry leaves nothing migrated or written. That rules out `addOnStore`, which opens the store and migrates before the handler runs. Instead it becomes a plain `add` command. It calls `databaseOption` itself, reads the secret, then opens the store and calls `migrate`. The `outbox` command loses its `--password` option and its `OutboxOptions` and only lists. `outboxRequestedPassword` goes away, and the mail body's placeholder changes to say that the request is approved in the back office. Whether the back office really offers that approval still needs a check.

Edge cases include a file with group or other read bits, a symlinked file, an empty first line, and a trailing CR. `readSecretFile` already handles all of these, and it now serves the database file too. Other cases: `--database ""`, which is still refused by the option's check; `--database` given together with `--database-file`; and a missing environment variable when no option is given, which must be a usage error rather than an attempt to open an empty path. `checkStore` and `backupCommand` must still not create a store, and they only change how the location is obtained.

The tests need the following:
- The existing `user-add` cases pass the password on standard input instead of `--password`, and the stored password comes out upper case.
- A run under a pty checks the double prompt without echo.
- `--password-file` and `--database-file` are accepted at mode 0600 and refused when readable by others.
- `ORVEL_DATABASE` alone is enough for an ordinary command but not for `demo`.
- Giving both database options is refused.
- `outbox --password` is now an unknown option.